When a code edit in one of the product pickers takes only product codes and the user scans a barcode, the OK dialog just says "Produto não encontrado". The user is not told why. Every picker should say at once, under the edit, that the field takes product codes. It should also name the Configuração setting that lets it read barcodes. OK should give the same explanation.

Today BuscarPelaConfiguracao tries the alternative code first. If that is off, it tries the barcode when "pesquisarprodutoporcodigobarra" is on, and otherwise the product code. CodigosDigitadosEncontrados shows the bare "Produto não encontrado: \"%1\"." only at OK. A shop with the barcode setting off scans a label and gets no hint that the setting exists. I want one rule for the product-code edits, kept in a shared helper so each picker doesn't pick its own key. With the setting on, a barcode is tried first and then a product code, so a scan works and typed codes still work; some sheets match by barcode prefix. With it off, only the product code is used. When nothing matches, the slot keeps an explanation that depends on whether barcodes were searched. The explanation shows as a tooltip, posted via a zero-delay timer, because moving focus hides a tooltip. MensagemNaoEncontrado builds the OK text so both places use the same wording.

I expect the 8x6 tags to keep matching barcodes first whatever the setting. They still need a look, though. Existing tests that assert the old OK text, like the A4 heavy-products and composer tests, must now expect the appended sentence. A new test should cover every picker under both settings: the scan behaviour, the error said at once, and the OK text.